AVI files whose video uses B-frames come out with every frame numbered too high. The container stores only decoding times, so each picture is stamped with the time of the packet that completed it, one reordering delay late. As a result, frame 0 is reported as frame 1 or 2, seeks land on the wrong picture, and every index the grabber hands out is off by a constant. Frame numbers in such AVI files should match the true display order, so that the first picture is frame 0, exactly as with other containers.

Right now indexOf maps a frame's timestamp to an index by rescaling (timestamp − startTime) from the stream time base to the numbering rate, rounding to nearest. If there is no timestamp, it counts on from lastDecoded. That mapping is fine when the timestamps are presentation times. For AVI the only times are decoding times, though. With B-frames the decoder releases each picture only after the later packets it depends on have arrived, so the time attached to it belongs to a later packet. The result is a constant shift equal to the reordering delay, and every index is too large by that many frames.

The shift is the same across the whole stream, so I want to measure it once and subtract it everywhere, using a new field on Impl. The first picture of the file is by definition frame 0. So at the end of open, after primed is set, I decode one picture with receivePicture and read lastDecoded. If it is positive and no more than a sane bound, which I set at 16 frames, that value becomes the offset. The bound keeps a file with a strange start time from causing a wild correction. After that I seek back to startTime with AVSEEK_FLAG_BACKWARD, flush the codec, and reset inputEnded, decoderEnded, lastDecoded to -1, and picturesSinceRestart, so the grabber looks freshly opened. I limit this to the "avi" input format, checked with strcmp and so needing <cstring>. Other containers carry real presentation times and must not be touched. The alternatives, such as guessing the delay from codec parameters like has_b_frames, or asking libavformat to generate pts, seem less reliable than simply observing what frame 0 comes out as.

The offset is subtracted inside indexOf after rescaling, so it applies uniformly. One thing to look at: the branch with no timestamp returns lastDecoded + 1, which is already in corrected space, so it should not be offset again, and it isn't. I also need to check whether the code that turns an index back into a seek timestamp adds indexOffset back. Otherwise seeks will aim one delay early.

A test should open a B-frame AVI and assert that the first grabbed frame is index 0, that sequential indices have no gaps, and that seeking to frame N returns the same pixels as stepping to N. A plain AVI without B-frames should keep offset 0.